The call tip that opens over the editor when a call is typed does not respect the editor's edges. With a long signature or description, or a caret near the right edge, the tip runs past the editor and gets cut off, often hiding parameters or the description. In a narrow editor it is worse. The tip should stay inside the editor's text area and never sit under the vertical scroll bar. Long signatures and descriptions should wrap instead of overflowing, and a tip that would cross the right edge should shift left to fit.

Right now CallTip works out its size inside paintEvent. It sets the HTML on both documents there. It guesses a width from the plain-text advance of the counter plus the signature, stretched by a tenth and padded. It adds a height built from the description document. At the end of the paint it calls setFixedSize and raise. Nothing in that sum looks at the parent editor, so the width can be anything. The signature HTML uses white-space:pre, so it cannot wrap at all. Because the tip is a child widget, whatever extends past the editor is simply clipped.

Sizing during paint is also the wrong place for anything that depends on position. The widget's real size is only known after its first paint, so nothing can reliably move it back inside the editor. Resizing from within paintEvent also schedules another paint. I want the layout to happen when the content changes: in setOverloads, setCurrentOverload, nextOverload, previousOverload, and on show. I'll put it in one private fitToContent that sets the documents' HTML, measures them, fixes the size and, if needed, moves the tip left. paintEvent then just draws into rect(). The counter string is needed both for measuring and drawing, so it gets a small counterText helper. The description's vertical offset becomes a member, descriptionTop.

For measurement I'll stop guessing. I'll set the document margin to 0 and enable design metrics once when the documents are created, instead of on every paint. Each document gets its ideal width with text width -1. I then take the wider of the signature line (inset, two arrow boxes, counter, gap, signature) and the description, plus insets on both sides. That natural width is capped to the editor's usable width, with a floor of 160 so a tiny editor doesn't reduce the tip to a sliver. The documents then get their final text widths so they wrap, and the height follows from the wrapped sizes. The usable right edge should be the viewport's right edge when the parent is a QAbstractScrollArea, so the tip stays clear of the scroll bar. Otherwise it is the widget's width. Either way I keep a small gap.

Placement has two paths. fitToContent moves the tip left when x plus width exceeds the limit, clamped at zero. But showTip positions the tip at the caret, probably after or around showing. So a moveEvent override repeats the check. I guard it with x() > 0 so that when the tip is already at the left and still too wide, there is no move loop. In a wide editor neither path fires, and the tip stays where it was put. The y coordinate is never touched.

Some smaller consequences follow. The hard-coded translate offsets (-3 and 3,10) were compensating for default document margins, so they become textInset and descriptionTop. The arrows are drawn relative to the inset. The previous and next arrow hit rects should end at descriptionTop rather than the full height, so a click in a wrapped description doesn't flip the overload. Outside this file, every builder of signature HTML must switch from white-space:pre to pre-wrap, including the command call tip and the test's signature prefix. Otherwise the capped width just clips. The header comment saying the tip sizes itself each time it paints needs updating, and the new overrides and members need declaring.

The test should pin down the behaviour, not pixel values. Show a tip with a long entry at (250, 20) in a 320-wide editor. Its geometry's right edge must be inside the editor and its y must stay 20. Record that wrapped height. Then resize the editor to 2000 wide and show the same tip at the same point. Its position must be exactly (250, 20), and its height must be smaller, which proves the text had wrapped before.